Several places in the test suite split command output into lines, each with its own hand-written loop. The catalogue test for the convert command has one, and the ffprobe parsing helpers have others. I want one shared way to split text into lines, without line ends, so the splitting behaves the same everywhere. The catalogue test's expectations should stay as they are.

ListsTheCatalogue runs Convert("--list-profiles") and splits R.Output with a for loop of its own. That loop only keeps pieces that end in '\n'. The test then checks that there are 62 rows, checks the exact text of rows 0 and 3, and counts 8 separator rows. ProbeFile and StreamSpan each repeat a similar while loop. That one also keeps a final piece that has no line end. I am moving this splitting into a Lines function in the shared test support header, so every caller uses it.

The new helper differs from the test's old loop in one case. A trailing fragment without '\n' now becomes a row. The profile listing probably ends every line with '\n', so the 62-row assertion should still hold, but I will confirm that. Empty lines in the middle of the text are kept as before. In the test, the local variable can no longer be called Lines, because it would shadow the function, so I am renaming it Rows. All the assertions and their values stay the same.